A law today carries only its distribution function, so anything needing a quantile (such as the histogram's range, or counts of values above and below it) has to search the cdf blindly. That happens even where a closed form or Boost.Math gives the exact inverse. A law should be able to carry its quantile, when one is known, and fall back to searching otherwise.

Law holds a kind, a cdf and, for Unknown laws, a note saying why there is no cdf. The histogram work elsewhere (cutting heavy tails, --range, and expected counts below and above the bins) probably needs quantiles of the law. The cdf-based SearchQuantile gets there by doubling a bracket outward and then bisecting. That is slow, and it is less exact than a formula or Boost.Math's own quantile. So I give Law an optional quantile function, documented as the smallest x with P(X <= x) >= p for 0 < p < 1. An empty function means the caller searches the cdf instead.

I put it after note so existing aggregate initialisers keep their order, and I make it a defaulted second argument to Continuous and Discrete so every current caller still compiles. None passes an empty quantile explicitly. Laws that have closed forms still need their quantiles filled in. Tests should check that a supplied quantile matches the searched one, and for discrete laws they should check the "smallest x" convention at jumps.